Opening a very large picture makes its document subwindow grow to the picture's full size. The window then paints an unseen picture area that large into a backing image of hundreds of megabytes. Document subwindows should never grow beyond the desktop, so huge pictures stay usable without wasting memory.

Right now the DocumentSubWindow constructor turns off delete-on-close, sets the content widget and connects windowStateChanged, but it puts no upper bound on the window's size. When the content wants a size matching a 100-megapixel picture, the window follows. The window system then keeps it at its largest tracking size and paints the whole picture area, most of it off screen, into a backing image of about 400 MB. A scroll area or a clamp in the content widget would only cover one kind of content. Capping the subwindow itself covers every document type in one place.

I'll set the maximum size to the primary screen's virtual size, so a window spanning several monitors still fits. I need to guard against primaryScreen() returning null, for example on headless platforms. A test should check that a subwindow built around a huge content widget ends up no larger than the virtual desktop.